Every working in a mine costs four separate heap allocations for its pipe list and its three water pipes, and the list's item vector also grows as those pipes register. Reading a large mine is allocation-heavy. The pipe set-up should be cheaper while pipes behave exactly as before.

Today CreateBranchPipes news a TPipeList, attaches it to the branch, and then news one TWaterPipe per kind from pkFire to pkAir. Each pipe probably joins the list through its constructor, so the vector grows too. TPipeList's destructor and Delete free pipes with plain delete. I will give the list aligned raw storage for the three water pipes and build them there with placement new. A flag on the pipe will mark it as embedded, and one free routine will either run the destructor in place or delete. This is simpler than a pool or a custom allocator, and gas pipes keep using the heap. I will also reserve three slots in the constructor.

The risk is any code outside the list that deletes a pipe directly. If it reaches an embedded pipe, that is undefined behaviour, so I still need to check every delete of a TPipe and every path through Extract. Calling ~TPipe on a TWaterPipe needs a virtual destructor, which I must confirm. The destructor body frees the pipes while the storage is still alive, so that order is sound. A test should build and destroy a branch, delete a water pipe by index, and run clean under a sanitizer.